The navigation pane hands its raw tree widget to its callers. The navigation controller and the main form reach through it to place the tree, expand nodes, connect to its signals and set its accessible name. As a result, knowledge of the tree's internals is spread across several files. The tree pane should offer what callers actually need: placement, expanding, the current node, the start view, its tab-chain slot and its events. Callers should no longer touch the widget, and behaviour should not change.

Today tree_pane exposes tree(), which returns the navigation_tree. navigation_controller::wire_panes connects to navigation_tree's node_clicked, node_right_clicked, f5_pressed and dropped_on directly. place() calls setGeometry on the widget, and build_tree calls expandItem and scrollToItem on it. TfrmMain::wire_keyboard sets "Navigation tree" as the accessible name and puts the widget first in the tab_chain order. wire_areas also assigns drop_source on the tree. Every caller therefore depends on navigation_tree's header, and the pane is only a thin holder.

I'll re-emit the four tree signals from tree_pane by connecting signal to signal in the constructor. Forwarding keeps navigation_tree unchanged and lets the controller connect to the pane. I'll also add small wrappers: place, current, set_current, expand, show_start (expand My Computer and scroll to it), and join_tab_chain, which pushes MyTree onto chain.order. The accessible name moves into the constructor, so the pane owns its own description. The other panes probably get matching join_tab_chain methods, because wire_keyboard now builds the chain pane by pane. The search fields' special grouping in the old chain initialiser has to survive inside the search pane's own method, and that still needs a check. The drop_source assignment leaves TfrmMain, so whoever sets it now needs verifying. Otherwise drops from the strip could stop being recognised.

A test should check three things. The tab order matches the old order: tree, listing, playlist, search fields, players. A click on a tree node still reaches MyTreeClick through the forwarded signal. On start, My Computer is expanded and visible, whatever the saved root states.